The record readers in the table file reader duplicate the same three-step reset of a record's buffers (presence flags, word values, and the other-values vector) in both the values-to-words conversion and the next-words reading path. I want that reset to exist in one place, so the two paths cannot drift apart if the reset rules change. Behaviour must stay exactly the same.

Right now ToWords and NextWords each size the record buffers for the field count the same way. present is assigned fieldCount zeros, words is assigned fieldCount zeros, and others is resized to fieldCount. ToWords does this at its start. NextWords does it in its own branch, the one that does not go through ToWords, before its per-field loop. The code is the same in both places. If someone later changes how a record starts out in one path and forgets the other, the two readers would quietly produce different buffer states for the same field layout.

I'll pull the reset into a small free helper in an anonymous namespace, ClearRecordBuffers, that takes fieldCount and the three buffers. It doesn't need to be a member because it touches none of the reader's state, and keeping it file-local means no header changes. Each call site still computes fieldCount from FFieldDefs and passes it in, so the sizing is unchanged. One edge case carries over as-is: others.resize keeps any existing QVariant values up to the new size rather than clearing them, and I'm keeping that exactly so behaviour doesn't shift. Existing tests over both the ToWords and NextWords paths should keep passing. A check that a record read after a wider one gets correctly sized buffers would pin this down.